Moving a single symbol, selecting one or deleting one makes both chart views do all their work over again. The normal view repaints every pixel of the area, and the whole view draws and shrinks the entire sheet anew. On a full chart this makes dragging and editing feel slow, even though almost nothing on screen has changed. When the view's size and scroll position are the same as last time, only the places where the chart's drawing actually differs should be redrawn or reshrunk. The result must stay pixel-for-pixel identical to a full repaint.

Today `PaintNormalView` checks `kept.Shows(drawing, key)`. When that fails, it marks the kept picture invalid and calls `DrawNormalView` over all of `view`. That means filling the background, blitting the grid sheet and replaying the whole recorded drawing. `PaintWholeView` does the same in shrunk form: any change means `ShrinkGreyInBands` replays the full drawing band by band across the whole sheet. Neither path uses the fact that the kept picture was made from `kept.drawing` with the same key. It is already correct everywhere except where the two drawings disagree.

So the fix rests on knowing where two recorded drawings can differ, which is what `RecordedDrawing::ChangedAreas` gives: a list of sheet rectangles. If the key is unchanged (`kept.valid && kept.key == key`, checked before `valid` is cleared), I redraw only those areas over the existing image. Otherwise I keep the full path. This relies on `ViewImage` and `ShrunkWholeView` handing back the same buffer that still holds the last picture. I need to confirm that rather than assume it. The `kept.valid` check probably guards it, but I want to be sure nothing else writes into those images.

For the normal view I walk the view in strips of `GRID_CELL` rows. The last strip is clipped to the view's height. For each strip I take the column span that the changed areas cover there. Consecutive changed strips are merged into one rectangle, which is drawn when the run ends or at the bottom. One rectangle per run, rather than one per area, keeps overlapping areas from being painted twice and keeps the number of replays low. The cost is some extra width when a run's areas sit far apart. A moved symbol then repaints little more than its old place, its new place and the ends of its lines. To support this, `DrawNormalView` takes a `part` rectangle. Both the clip and the background fill use `area ∩ part`, and the sheet-image source rect is also narrowed to `part` moved back into sheet coordinates. The full path simply passes the view rect as `part`. The overlap test treats an area's bottom as exclusive and the strip's bottom as inclusive, and a span with `left >= right` counts as nothing. I also intersect each strip rect with `view.rect()` so areas off screen cost nothing.

The whole view cannot just repaint rectangles, because each shrunk pixel mixes many source pixels, and the ones at the edges reach past a column boundary. That belongs in the shrink code, so `ReshrinkGreyInBands` asks per band which columns changed. It has a part painter replay `now` translated to that part's top-left, and it writes only the affected result pixels. The same `ColumnsCovered` helper answers the band question. If the reshrink returns false, `kept` stays invalid and the next paint falls back to a full shrink, as before. I also pull the existing full-shrink lambda out into its own function so the two branches read alike.

Selection is a case worth watching. The whole view does not show selection, so `ChangedAreas` may well report areas there that end up identical; redrawing them is harmless. A delete can change large areas, so I don't expect it to stay small.

Tests should pin down three things. First, repainting at one size through a series of moves, a select and a delete always equals the view drawn whole. Second, outside the reported changed areas, two replayed drawings agree pixel for pixel, and a move's areas are a small part of the sheet. Third, a reshrink matches a full shrink while painting only a small fraction of the source. It should paint nothing when nothing changed, and it should handle a change at the right edge, where the last result pixels' weights run past the picture.